The fan's core rules are hard-coded again and again across the code. These are the speed range topping out at 149, the danger ramp starting at 99 and running over 50 steps, spark being mode 3, the three equaliser modes, and the duct sweep that runs from 1.5 kHz down by a factor of 0.2. The engine, the filter design, the unit look chooser, the fader panel and the danger painting each carry their own copy, and some copies differ slightly in form. If any rule is tuned, the sound and the visuals can quietly disagree. I want each rule defined once and shared by the engine and the UI.

Right now the filter design code defines its own baseAmount and overAmount, taking an int speed and clamping speed/99 and (speed−99)/50 to 0..1. It also hard-codes the duct bell's 1500 Hz top and its 1500·0.2^shape sweep, and clamps the mode index to 0..2. Elsewhere the same numbers show up again. The fader model keeps ductTopHz and ductSweepBase of its own, the engine clamps to 0..149 and 0..3 and checks mode == 3, and UnitLayout and the paint header each keep their own spark constant. The danger look rewrites the over-amount formula inline with floats. None of these copies are tied together, so a change to one leaves the rest stale.

I'm moving these rules into one shared header under kelvaro::rules, which both engine and UI code can include. It will hold baseAmount and overAmount taking a float speed, ductTopHz, ductCentreHz, spark, numModes, maxSpeed and lastEqualiserMode. In this file I drop the local amount functions and their declarations, and call the rules versions with (float) speed. ductBell starts from rules::ductTopHz and sweeps through rules::ductCentreHz(shape), and equaliser clamps to lastEqualiserMode. I'm choosing float over keeping the int overload because the danger painting already works in float. I'm not simply re-exporting design::baseAmount, because that would make UI code depend on DSP design code. ductCentreHz has to be callable with both float (here) and double (the fader readout), so it probably needs to be a template or an overload pair. One thing to watch is the fader comment about a stored 0.005f reading as 1.5k, which depends on the exact float comparison, so the readout values must not shift.

Every caller has to move over: the engine's clamps and spark checks, the engine test's reference call, the fader theme, the unit look, and the danger look. The paint header's sparkMode goes away. Tests should confirm that base and over amounts give identical results at 0, 99 and 149 and match the old int behaviour, that ductCentreHz gives 1500 at shape 0 and 300 at shape 1, and that the equaliser reference test still passes.